The Texture constructor allocates the decoded PNG on the heap and frees it by hand at the end. If anything between the allocation and the release throws, the decoded pixels leak. The decoded image should be released automatically once the upload is done, on every exit path.

Right now Texture::Texture creates the PNGImage with new, does the texture setup, checks isLoaded, calls upload(*image) when the load succeeded, and then deletes it. The image only has to live through that upload, yet its lifetime is managed by hand. If upload or any other call before the delete throws, the memory is never freed. A unique_ptr would fix the leak, but nothing needs the heap here. A const local PNGImage has exactly the lifetime we want, ends on any exit, and upload already takes a const PNGImage&. I'll add a short comment saying the pixels only last until upload.

Behaviour on failure stays the same: loaded is still taken from isLoaded(), and the upload is skipped when it is false. The image now outlives the final glBindTexture(GL_TEXTURE_2D, 0) call, which does no harm. One thing still needs a look: PNGImage should probably not be too large to keep on the stack. A test should cover both a good and a missing path, check the loaded flag in each case, and run clean under a leak checker.